The shared project state's threading rules are one vague paragraph, and the rewind, jump-to-end, mark, smooth and clear-flight commands change the flight ring's marks while the render thread, which the script runs on, may be reading them. Fields should be documented by the thread that writes them and when. Those commands should take effect only while rendering rests.

I am regrouping the fields of ProjectState by writing thread. The flight-control block, including the keyDown pointer into FrameInfo, moves out of its old spot ahead of udef to somewhere after the flight-recording references, so keyDown now comes after flightHead, flightEnd and flightStart. The constructor's initializer list still names keyDown before the flight marks. Members are always built in declaration order, so that list would be misleading and would trip -Wreorder. Every entry only binds to frameInfo or animInfo, which are declared first, so nothing reads an unbuilt member. The fix is to reorder the list to match the header rather than to put keyDown back where it was and break the grouping. The videoFrameCounter loop in the body stays as it is.

The real behaviour change lives in the window code. Any command that writes the ring's marks checks the idle test first. If rendering is busy, the command re-posts itself as a queued call instead of writing the marks. A test should check two things. The build is clean with reorder warnings treated as errors. Rewind or clear issued mid-frame lands only once the render thread is idle.